When Play is pressed in the sequence editor, the air frame only cues the first page and then waits for the operator to press Play again in the Live frame. Play should put the page on air as soon as it is cued, even if the link to the device is still coming up. That request must apply only to the one start it was made for. A later plain start, a start that finds nothing to play, or a link error on the way must not send anything on air unasked.

Today the air controller (CAirFrame) stops in AIR_CUED after PlayPageList, and only its own Play command moves it to AIR_IN_EFFECT. An outside caller such as the sequence editor has no way to ask for "cue, then play". I plan to add a one-shot request, PlayWhenCued, with a query playsWhenCued so tests can check it. When the state machine reaches the cued point and the request is set, it goes straight on air and clears the request. Polling the state from the caller would not work when the link is still down. Then the start waits in AIR_IDLE and only cues after the link reset finishes, so the controller itself has to carry the intent across that gap.

The edge cases are where the request gets forgotten. It is cleared once it has been used, so stopping brings the page back to cued rather than replaying it. It is cleared when the start cues nothing, for example when every item is unchecked and the state stays AIR_IDLE. It is also cleared on NOTE_COMMAND_ERROR. Otherwise a stale flag would fire on some later start. The test should pin all of these down: going on air after linkUp, the end reason END_STOPPED after a stop, a later plain start resting in AIR_CUED, and the flag being false in each case. The sequence editor GUI test should no longer issue CMD_PLAY itself.